Source formatting across the project is inconsistent, which makes reviews noisy. Some short functions and `case` branches are squeezed onto one line while others are spread out. The code-to-character tables in the line-code decoder have ragged columns, so a code's position is hard to match across the Latin, Russian and figures rows. I want one uniform layout everywhere: bodies of short functions and switch branches on their own lines, and the tables aligned in even columns. Behaviour must not change at all. Only whitespace and line breaks should move, so later real changes produce clean diffs.

The decoder keeps three 32-entry tables, `kLatinCol`, `kRussianCol` and `kFiguresCol`, that map codes 0..31 to characters, with 0 marking control codes. Right now the bare `0` entries are narrower than the `u'X'` literals. Because of that, the columns drift from row to row, and it is awkward to check that, say, index 27 is a control code in all three registers. In `DecodeCodes`, the switch puts `case 8` and `default` on single lines while the other branches are multi-line. Elsewhere the same habit shows up: `SetLogDir` and the inline `ShortDateText()`/`TimeText()` helpers in the `Clock` namespace are one-liners.

What I want is a mechanical reformat, not a rewrite. For the tables I pad each `0` so every cell has the same width. Then the sixteen entries per line line up vertically across all three arrays, and a wrong index becomes visible at a glance. I could restructure the tables into a single array of structs holding per-register characters. That would make alignment automatic, but it touches lookup code such as `LineCode::CharOf` and changes semantics-bearing code for a cosmetic goal, so I leave the data shape alone. In the switch, I only split `case 8` and `default` into their statement-per-line form. The order of statements and the `break`s stay exactly as they are, so `RxControl` is set and cleared just as before. The short functions get their bodies moved onto separate lines in the same spirit.

The risky part is accidentally changing a value while realigning. Every character and every `0` must stay at its index, and non-ASCII literals like `u'Е'` or `u'Ю'` must survive the edit untouched. The same pass probably needs to reach other files that use the one-line style, and the formatter settings probably need a look so the style sticks rather than regressing on the next edit.

For verification, the existing decoding behaviour is the contract. A test should feed every code 0..31 through `DecodeCodes` in each register and compare against expected characters, so any shifted table entry fails loudly. It should also exercise code 8 followed by other codes to confirm `RxControl` handling is unchanged. Beyond that, the build output should be identical in behaviour, and ideally a format check confirms the files are stable under the formatter.